The warning dialog's Yes/No buttons fetch their standard icons from the style while the dialog is being constructed. That lookup is slow enough to add to program start-up, yet most sessions never open this dialog. Start-up should not pay for it, and the buttons must still show their icons whenever the dialog appears.

Today the TFo1 constructor builds BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogYesButton / SP_DialogNoButton). Because the dialog is probably constructed at start-up, those style lookups run even when no warning is ever shown. I plan to create both buttons with text only and set the icons in an override of showEvent. I check BitBtn1->icon().isNull() so the lookup happens once, on the first showing, and later shows reuse the icons. I prefer this to caching the icons statically or setting them from whatever code calls show, because the showEvent hook covers every path that shows the dialog. Geometry, object names, accessible names and click handlers stay as they are. The header also needs the showEvent declaration.

The test shows Fo1(), checks that both buttons have non-null icons, and hides it again so the shared dialog is not left visible for later tests.